When the bitmap-to-ZTX converter cannot create its output because the output is one of the run's own inputs, it only prints a generic "File … could not be created" message. It should give the same clear refusal message that the other tools give for this case.

In b2zFile, the TEX_ERR_CREATE case prints "File %s could not be created" and returns FILE_FATAL, whatever the cause. The output files are opened through the kit's output layer. That layer refuses to open a path that is one of the run's inputs, and the other tools now report that through of_SayRefused. Here b2zFile does not look at the error code, so the user cannot tell a refusal apart from an ordinary create failure.

TexResult now carries a sysErr field, filled for TEX_ERR_CREATE and TEX_ERR_WRITE with errno's value or OF_EINPUT. So b2zFile only needs to include outfile/outfile.h and call of_SayRefused(output.c_str(), r.sysErr). If that returns false, it falls back to the old message, and FILE_FATAL stays as before. The texenc side still needs a check that it really sets sysErr when the open fails. TEX_ERR_WRITE keeps its plain message, since a refusal happens only at open time. A test should point the output at one of the input bitmaps and expect the refusal text instead of "could not be created".